Around a change of the clock, the schedule that `NextMatch` reports is not what the timer actually does. When summer time begins, a daily 02:30 task fires at 03:00 on that day, but `NextMatch` skips straight to the next day. When summer time ends, it offers the repeated 02:30 as a second run, which never happens.

`NextMatch` should report exactly the seconds in which `FiresAt` would fire, so users see the real schedule. The repeated-hour rule in `FiresAt` also needs fixing. A task that fires every minute in that hour currently runs again through the whole repeat. A task that missed its first showing should get one run in the repeat.

Today `NextMatch` walks forward from `after` by local-time amounts. It jumps to the next day when the date fields fail, to the next hour when the hour fails, to the next minute when the minute fails, and otherwise by one second. It returns the first second whose local time matches. That is a plain "does the wall clock match" search, while `FiresAt` follows a different rule. `FiresAt` fires at the first second after a forward jump if a skipped time matched, and it refuses a repeated local time it has already fired at. So the two disagree exactly on the days the clock changes.

There is a second problem in the stepping itself. An amount like (23 − hour)·3600 plus the time to the next hour is correct only if the offset does not change along the way. Across a change it lands an hour early or late, and it can step clean over a skipped window without looking at it. I keep the coarse steps, which is what keeps the search cheap. But whenever `LocalOffset` differs between `t` and `t + step`, I bisect to the exact second of the change and stop there instead of crossing it. If the offset went up, the clock skipped some local times. I walk the wall seconds strictly between the last second before the change and the first second after it. If any of them matches, the answer is the first second after the change, as long as it is within `limit`. I prefer bisecting to dropping to one-second steps near a change, which could cost hours of seconds per search.

For the repeat, I need to know whether `t` shows a local time that was already shown earlier. Changes are never closer together than a few hours, so I compare the offset four hours back with the offset at `t`. If it dropped by `back` seconds and `t − back` shows the same wall seconds as `t`, then `t` is the second showing. A small helper in an anonymous namespace returns that earlier second or nullopt. `NextMatch` uses it to step past a matching second that is a repeat.

`FiresAt` has to change too, because its repeat rule is too narrow. It only compared `lastFired`'s wall seconds with now's. A task firing every minute of hour 2 has a `lastFired` in that same hour but at a different minute, so it fired throughout the repeat. The new rule works like this:
- if the time is a repeat and `lastFired` is at or after its first showing, do not fire;
- otherwise fall back to the old same-wall-seconds check.

A task whose service was down for the first showing therefore still runs once in the repeat. Under this rule an hourly task still loses the repeat of its hour. The header comments on both functions need to say this, and `NextMatch`'s comment should state that it follows `FiresAt`.

There are some edge cases to watch. `toNextMinute` keeps its handling of a leap second (`tm_sec` of 60). The bisection holds the invariant that `lo` has the old offset and `hi` the new one. The skipped-time firing must respect `limit` so a horizon does not leak. Because `next` is set to `hi` after the bisection, the loop re-examines the first second after a change with full rules.

The test should chain `NextMatch` calls from just before a local midnight on each change day in 2027 and compare the result with what `FiresAt` fires when checked every second over 26 hours. It should cover several schedules: 02:30, hourly, 01:59, 03:00, quarter hours in hour 2, and second 30 of every minute of hour 2. It should also pin down the readable outcome. In spring a daily 02:30 shows 03:00 on the change day. In autumn it shows a single 02:30.